The simulated device refuses an UPGRADE_END frame when the PC resends it after the acknowledgement was lost, because the device has already stopped receiving. The resend should be acknowledged again without storing the image a second time, so retry behaviour can be tested realistically.

Today onUpgradeEnd first checks m_receiving. When a transfer has just completed, m_receiving is already false, so a repeated end frame gets kNoTransfer, "end without upgrade request". A real PC that lost the acknowledgement would retry and then see a failure even though the image was stored. I want to remember the MD5 of the last accepted end frame. When we are not receiving, a frame whose decoded md5 matches gets kAccepted again, but m_storedImage and m_storedCount stay untouched. The payload length check has to come before this comparison so decode never reads a short payload. Any other md5 still gets kNoTransfer. onUpgradeRequest must clear the remembered md5 so an old end frame means nothing once a new transfer starts.

The test runs a full upgrade of a 300-byte pattern, then resends its end frame and expects recode 0 and storedCount still 1. It then expects a 301-byte image's end frame to be refused. After a fresh request, the old end frame is refused as well and the count stays 1.